The registry store can only be built by reading a file from disk. Callers that already hold the export in memory (downloaded, embedded, or produced by another step) have to write it to a temporary file first. They need a way to load those bytes directly, with exactly the same decoding and damage marking a file gives, and with log messages that still name a source.

Today RegistryStore::Load reads the file with ReadFileBytes. It returns an empty store when the file is missing and marks the store unreadable when the read fails. Otherwise it does everything inside one try block: it detects a UTF-16LE BOM and converts, it treats an odd byte count after that BOM as cut inside a character and marks everything unreadable, it strips a UTF-8 BOM, and it calls ParseText with the path. That decoding and parsing has nothing to do with the filesystem. So I'll move it into a static FromBytes(bytes, source) that takes a string_view plus a path used only for log text. Load will handle Missing and Failed and then return FromBytes(bytes, path). That way the two cannot drift apart, and I avoid copying the BOM logic. Both functions are noexcept, so each keeps its own catch-all that logs and returns an unreadable store. The log strings in the moved code switch from path to source.

The test should pin the equivalence. A full UTF-16 export loaded from memory is undamaged and round-trips the non-ASCII Owner string and the SampleRate DWORD. The same bytes cut by one byte are damaged. Their IsValueDamaged answer for a value matches what LoadText gives for the identical cut file, and that value is damaged.